The tower effect does not behave like a per-deck effect. Its state lives in one file-level block, even though the comment says each deck keeps its own copy. Its pictures are also globals. It only draws properly if the tv effect has already loaded its snow strip and the doc effect its photograph, and it hands its own burn-order picture out to other code through an accessor.

What I want:
- Each deck owns its tower state outright.
- The effect loads every picture it needs by itself, so it works no matter which other effects are loaded.
- It is still reachable as `effect_quild_tower`.

Right now `effect_quild_tower` takes a message byte and a `CallRecord`, switches on load, reset, advance, input and render, and works on a file-level `TowerState live`. After every message it calls `report_state(rec, live)`. So there is really one live block, and it is probably copied out to whichever deck made the call. The images (`masks`, `tower`, `off_x`, `off_y`, `signal_levels`, `signal_layer`, `burn_order`) are globals filled from a static `kAssets` table. `render` also pulls `tv_snow_image()` and `doc_photo_image()` from other effects and checks them with `image_matches` on every frame.

That cross-dependency is the real fault. The tower effect draws black unless two unrelated effects happened to load first. The tv and fface effects are being moved onto the same pattern, so those accessors are going away.

My plan is to split the effect into per-deck state and shared pictures. `reset`, `advance`, `input` and `render` will take the deck's `TowerState` by reference, and a small adapter type will plug them into the common effect entry. The pictures become const pointers in a shared block that `load` fills from a local asset table, probably through the image cache so identical files are not decoded twice. I will add `tvnoise.jpg` and `rell.jpg` to that table with the same `kSnowExpect` and `kPhotoExpect` the render used to check.

Once `load_assets` vets those pictures, the render only needs the single `loaded` flag before it dereferences anything. When that flag is false it keeps clearing the target to black, as now.

There is one picture the effect writes to: `signal_layer`. It cannot be a cached const image. I will keep it as the effect's own `Image`, copied from `signal_levels` at load, guarded against a null pointer. That replaces loading the same file twice. It is shared across decks, but `build_signal_layer` rewrites all of it from the deck's `signal_level` before `run_rows`, so nothing carries from one render to the next.

Edge cases I need to cover:
- The old input path skipped a null `rec.input`; the new hook dereferences `frame.input`. I still need to check that the adapter only calls it with an input present.
- Both the reset seeding and the render's random values (`snow_row`, `b`) now come from `frame.rng` instead of the engine's.

Since the state block is now stored per deck and probably copied or compared as raw bytes, I will reorder the fields so there is no padding between them. The float arrays go first, then `burn_level`, then the four bytes. With `tick_byte` first, there would be a gap before the floats.

Removing `tower_rellg_image` means whoever read the burn order through it has to load `rellg.jpg` itself. That caller still needs a look. The tv and doc accessors' remaining users need the same check.

Tests should pin down these points:
- Two decks advanced by different tick counts keep independent slice positions and burn levels.
- Key Q and key W affect only the deck that received them.
- `sizeof(TowerState)` equals the sum of its fields.
- Rendering with any picture missing produces an all-black frame.
- The signal layer holds grey 2 exactly for distances in [level − 8, level) and 0 elsewhere.
- The tower renders correctly when the tv and doc effects were never loaded.